A hole's description item (CIL_DESC) is currently an opaque 333-byte image. Anyone who wants to read or build one has to go through a separate unpacked copy and convert it field by field in each direction. That round trip is noisy in the hole-description tests and in the table-matching tests. It also means the record and its meaning live in two places. The description item should itself carry named fields that tests and callers read directly, and its texts should still be kept as fixed, zero-ended buffers inside the image.

Today CIL_DESC is only a BYTE_RECORD<333>. Its meaning sits in the cil_desc_layout offsets namespace and in the separate CIL_VALUES struct. The hole-description test therefore calls cilValues(descs[k]) on every record just to compare opeGeo, D, the cone and tip angles, chamferDiameter and the names. The split-join check does the same just to read L. The table-matching helper builds a CIL_VALUES and then calls toCilDesc. Each conversion copies the whole record, and the texts are cut to 31 characters on the way in.

I'm making CIL_DESC a real struct whose members carry their meanings in comments, with reserved byte runs for the gaps. Its byte image is encoded by a codec next to the OPE_LIST one. I prefer this to keeping CIL_VALUES and hiding the conversion behind accessors, because then there is one type, the engine's array stays an array of that type, and tests bind a const reference instead of copying. The catch is the texts. threadName and fitName become fixed buffers of kTextSize, so they no longer compare as strings. Writers use setFieldText and readers use fieldText.

In this test, every cilValues call becomes a reference to descs[k] or a direct member read. The name check wraps the selected field, fitName when opeGeo is 2 and threadName otherwise, in fieldText. The expected values stay as they are, so the test still pins the same behaviour: 25 alternating segments stay 25 records, three same-size segments join to L of 30, and entityId is non-zero. The table-matching record helper and its forced-tapping check need the same treatment. I also still need to check that every other use of cilValues or toCilDesc in the project is gone.